Once more than 20 errors have been counted, the error handler asks whether to end the program. If the user says Yes but the exit procedure declines, because a recording is running or an unsaved measurement is kept, the program just carries on. The answer should be honoured: the program ends anyway, and unsaved values are kept in the safety file.

Today the Yes branch of Fehlerbehandlung calls z.hauptfenster->ProgrammBeenden() and nothing more. That procedure may refuse and simply return. The handler then returns normally with Fehlerzaehler still at its limit, and the next error asks the question again. So the user's Yes is ignored exactly in the cases where many errors pile up during a recording.

I keep calling ProgrammBeenden first, so the normal path still gets its boxes and writes the settings. Right after it I call a new Hauptfenster::SofortBeenden(). That call ends the program without a box and without writing the settings, and saves a recording's unsaved values to the safety file. Since it does nothing once the program has ended, calling it after a successful ProgrammBeenden is harmless. The interface, the fakes in the tests, and the handler's header comment all need updating. The test should check that one Yes with a declining exit gives exactly one exit call and one immediate end, that FehlermeldungOffen is cleared, and that No calls neither.